The weapon code still reads game mode and the tick counter through the old accessors, Game_GetGameMode and Flow_GetTicks. Game-wide state and the flow clock are now reached through separately named accessors, and the human, grenade and player modules are moving over to them at the same time. The weapon module has to follow, or it ends up as the one place still tied to the old entry points. Its network checks, event routing and fire timing must behave exactly as they do now.

In this file the game mode is read in two places. IsNetworkGame compares Game_GetGameMode() to 1, and Weapon_SendWeaponEvent branches on it, triggering the QTask event directly when the mode is 0. Ticks are read three times: TicksSince, which returns the absolute distance from a stored tick; Weapon_Fire, which stamps nPressTick when a press begins; and Weapon_SingleFireHandler, which records nLastFireTick. All of these go through the old Game_ and Flow_ accessors. The neighbouring modules are switching to GameState_GetGameMode and FlowClock_GetTicks, so this file needs the same treatment to stay consistent and to keep building if the old names go away.

I will swap the calls one for one and leave the logic alone. That keeps the literal 1 in IsNetworkGame and the literal 0 in Weapon_SendWeaponEvent. Other files compare against GAME_GAMEMODE_MULTIPLAYER and GAME_GAMEMODE_SINGLEPLAYER, and using those here would read better. But that is a separate cleanup, and it would mean checking that the constants really are 1 and 0. I don't want it mixed into a rename. TicksSince keeps its sign-folding, so a tick stored ahead of the clock still gives a non-negative distance.

What matters is that the new accessors return the same values the old ones did: the same mode numbering and the same tick source. If FlowClock counted differently, the held-time and last-fire comparisons would drift. I should also grep the rest of the project for any leftover Game_GetGameMode or Flow_GetTicks callers. A test should pin down that, with the mode at 0, Weapon_SendWeaponEvent triggers the event locally. It should also check that after Weapon_Fire, TicksSince(nPressTick) grows by exactly the number of clock ticks advanced, and that IsNetworkGame is true only for mode 1.